Today the LaTeX picture writers only put their result on the clipboard. No caller can get the lines of a PSTricks, CircuiTikZ or IEC picture directly. The tests rebuild the writers' piece-collecting loop by hand, and painting has no shared way to search the nodes. Callers should be able to get each picture, and its path pieces alone, as lines. The menu operations should still copy exactly those lines.

Right now each writer such as EcritPst fills LignesLatex, and FermePst ends by calling the parameterless CopieLignes, which joins the lines, clears LignesLatex and hands the text to CopiePressePapiers. So the only way to see a picture is to install a fake clipboard and split the text again. The DipoleLatex fixture's chemins helper copies the DessineCircuitikz/TexteCircuitikz loop by hand, with its own cut-off at j > 10. That copy can drift from EcritChemins and its MaxPiecesElement limit. I'll turn the writers into functions that return QStringList: ImagePst, ImageCircuitikz, ImageIEC. I'll also expose the piece passes alone as CheminsCircuitikz and CheminsIEC, each under a PorteeLignes so LignesLatex ends empty. CopieLignes then just takes lines and copies them, and the Copie/Ecrit menu operations pass the returned lines to it.

The node-search order needs care. The writers search once in list order, because node names and \pnode lines follow creation order. Painting wants elements first, then voltage arrows, then wires, so I'll expose CalculeNoeudsDessin separately and note why the two orders differ. When an element never stops giving pieces, the returned-lines path must throw after the same number of calls and leave LignesLatex empty. Tests should pin that down, along with each menu operation copying exactly the lines its function returns, and the passes asking only for pieces, never searching again.